Directory listings sort names ignoring case, but the case folding goes through the C library. In a single-byte locale such as Latin-1, letters like \xC4 are lowered too, so the order of a library's pictures, and the mosaics built from them, depends on the user's language settings. Case folding should cover ASCII letters only, whatever the locale, and the upper-case helper should behave the same way. Sorting should also not build lowered copies of every name, since a listing can hold thousands of names. Separately, callers that open a regular file for reading should be able to get the file's stat details back.

Today LowerChar calls std::tolower and ToUpperAscii calls std::toupper. Both follow the current LC_CTYPE. NameLess lowers both names with ToLowerAscii into new strings and compares those, then falls back to comparing the raw bytes. In a Latin-1 locale, "\xC4b.jpg" lowers to "\xE4b.jpg" and sorts next to "\xE4a.jpg" instead of by its own byte. That breaks the promise that listings are stable from one machine to the next. The fix is to map only 'A'..'Z' and 'a'..'z' by arithmetic and leave every other byte alone. I am not changing the locale around the call, because that would be global and not thread-safe.

For NameLess I will use std::lexicographical_compare in both directions with a comparator that lowers each char and compares it as unsigned char, so high bytes order above ASCII. If neither name is less, they are equal ignoring case and the byte tie-break `a.name < b.name` decides. This avoids two allocations per comparison in a sort over thousands of names. Running the compare twice is cheap next to those copies.

Independently, OpenRegularFileForReading gets an optional `struct stat*`. The header forward-declares struct stat and defaults the argument to nullptr, so existing callers are unaffected. When it is null I stat into a local struct. Callers such as the buffered file source can then reuse the size instead of calling stat a second time. Its read now goes into ReadOpenedFile, which uses pread; whether it calls the new overload still needs a look.

The test should switch to a Latin-1 locale if one is installed, and skip otherwise. It writes "\xE4a.jpg" and "\xC4b.jpg" and checks that "\xC4b.jpg" keeps its byte position, fifth in the listing. It must restore the saved locale.